When a child program writes more than the capture limit, the runner keeps only the start of each stream and throws the rest away. For failing tools, the useful message is often at the very end, so it is lost. It also cannot say how much was thrown away. A caller should be able to keep the end of each stream as well as its start, in bounded memory, and learn how many bytes between the two were dropped.

Separately, a start failure caused by an unusable working folder cannot be told apart from a missing program, because both report the same errno. Callers need to be able to tell the two apart.

Today `Options` has a single `outputLimit`. The reader appends up to that many bytes of each pipe to `output` or `error`, keeps reading the rest, and sets `truncated` when a read holds more than it can keep. Nothing records what came after the limit, so the end of a long stream is gone, and so is its size. I want a second limit, `outputTailLimit`, defaulting to 0 so existing callers see no change. I also want per-stream `outputTail`/`errorTail` strings and `outputDropped`/`errorDropped` counters of the bytes that fell between the kept start and the kept end. I'm using `std::uint64_t` for the counters, because a stream can exceed what a 32-bit size holds, and that means including `<cstdint>`.

In the reader, the tail works by appending and cutting the front. When the part of a single read past the kept start is at least as long as the tail limit, I replace the tail outright and count the old tail plus the skipped prefix as dropped. That keeps memory near the two limits plus one buffer. `truncated` should now mean "more was written than was kept", so it is set when the drop counter becomes nonzero. I'm rewording the comments to match. The same path has to serve both the reads made while the program runs and the final `FIONREAD` drain after it ends.

For the start errors, I'm adding `folderNotEntered`, set only when the errno comes from entering `workingDirectory`. `notStarted` takes a flag for it. Tests should cover: a missing folder and a folder that is a file (`ENOTDIR`), each with and without `endsWithCaller`; a missing program inside an existing folder, which must not set the flag; and streams of various lengths with exact start, tail, dropped count and truncated values. The client command runner's message should probably use the dropped count, which still needs a look.